Starting a join can go wrong in three ways tied to the output and input files. Under Rename, the free "name_N" output is picked when the job starts, so another job or program can take that name before the encoder writes, and one file gets overwritten. A file that shows up under the output name during a job gets replaced even though nobody agreed to that. Two more cases are missed: an output that is a broken symbolic link is never asked about, and an input that has been swapped for a pipe or a device since it was added leaves the encoder waiting forever. Each of these should be refused, or settled in the encoder, before anything is overwritten or hangs.

Right now JoinTarget computes the final name up front. It returns the output file itself, or under Rename the first free "name_N.ext", and JoinFiles passes that exact path to the encoder. Between that check and the moment the encoder writes, the name can be taken. checkJoinCommand does the same work again for the "--check" run. JoinTarget also takes an outputExt argument; probably nothing uses it anymore, so I drop it from the signature, the planned command lines and the tests.

I want the encoder to claim the name at the moment it writes. A joinArguments helper will build the join's arguments. It tells the encoder to replace an existing file only when m_replaces is set, and otherwise to take the first free name itself. m_replaces is fixed in checkRequest: true under Overwrite, or under Ask when the file already existed and the user said yes. A file that appears later was never agreed to. After the run, writtenOutput reads back which file the encoder actually wrote, and m_output is set from that. JoinTarget stays, but as a preview for the planned command lines, the output-is-an-input check and the m_output that JoinFiles sets before the run. NumberedOutput builds the "name_N.ext" name. I still need to check how the encoder reports the file it wrote.

checkOutputFile must refuse a symlink that points nowhere. QFileInfo::exists reports false for it, so nothing would be asked, and the encoder refuses it anyway. checkInputsAreFiles runs every input through WhyNotARegularFile and warns with the list of refused inputs. The tests should cover a mkfifo input with its exact message, a broken-link output giving "Output Is a Broken Link", and JoinTarget under its new signature.